The Wayland host surface that the tester, the tests and the bench use gets its size wrong on a scaled output. When the compositor's first configure is 0x0, the host takes the output's mode in device pixels as its window size. On a scale-2 output that gives a window twice the size of the screen. The host should come up at exactly the fullscreen size, in logical pixels, so that outputs placed in it line up with the screen.

Today `configured` stores the configure size as given, including 0x0. `attachBuffer` then resolves a 0 to `outputWidth_`/`outputHeight_`, or to 1280x800 when no mode arrived. The constructor does an extra roundtrip so the mode is known, attaches, and does another roundtrip in case the compositor re-fullscreens at another size. In that case `attachBuffer` tears down the buffer and makes a new one. The cause of the bug is that the output listener drops `wl_output.scale`, so the mode is used as if it were logical. The host commits at buffer scale 1, so on a scaled output the surface exceeds the output.

I want to record the scale, clamped to at least 1, from the listener. Then `configured` can turn a 0 dimension into mode divided by scale right away. `attachBuffer` just takes the configured size and no longer needs a reallocation path. The re-fullscreen roundtrip and the invented 1280x800 fallback both go. If no size can be derived, the host fails with `width_` set to 0 rather than guessing. I also drop the standalone roundtrip for modes. The dispatch loop that waits for the first configure probably delivers the output's mode and scale before it, but I should confirm that ordering.

Tests should pin down three cases. On a scale-2 output a 0x0 configure yields mode/2. A non-zero configure is taken as given. A 0x0 configure with no known mode leaves the host unusable.